When a WAV export meets a sample file that no longer exists, the log gets one "Sample file not found" line for every hit of that file. A song that plays a lost kick on every beat buries the export log under many identical lines, and the real information is hard to read: which files are missing and how much of the song they silence. The log should name each missing file once, in the order the files are first played. Each line should say how many hits went silent, with "hit" in the singular when only one did. The export should still fail as it does now.

Today `AddSampleToMix` looks up the resolved sample. When there is no data and we are not in the placing walk, it adds "Sample file not found: " plus the path to the log and sets Result to -1. The second walk only runs when there were no failures, so each hit in the first walk gives one line. The existing test pins this down: two lines for a single-file export with two kick hits, and two lines, the last ending in "failed!", for the split export. The "failed!" suffix is then added to whatever the last line is.

I'll count silenced hits on the resolved entry instead of logging each one. The first time an entry's count goes up from zero, I'll push a pointer to it onto a list of missing files, so the list keeps the order of first play. After `WalkSequence` in `RenderFile`, a new step writes one line per list entry with the count: "(N hits silent)", or "(1 hit silent)" for one. It then resets each count to zero and empties the list. The reset matters because a split export renders once per instrument. The resolved entries are probably shared across those renders, so without it a count would carry over into the next file's line. I'll also clear the list at the start and end of `ExportToWAV`, next to `Resolved.clear()`, so no pointers outlive the cache and resolved data. The other way would be to collect names in a set and log them at the very end of the export. That loses the per-file placement in a split export and the order of first play, so logging per render is better.

Result still goes to -1 on every missing hit, so the export still fails. The "failed!" suffix now attaches to the last missing-file line. For the split export, the Snare render after the Kick failure still shows "Mixing channels for instrument Snare...failed!". That render hits no missing file of its own, so it logs no line.

The test should be renamed to say a line per file. It should check "(2 hits silent)failed!" for the single-file and split exports. Next, it should remove the snare too and set the sequence entry's repeats to 3. That gives two lines, kick then snare, each with 6 hits. Last, a one-hit pattern checks the singular "1 hit silent". I'll also keep the check that no output file is written.